The walk test for flat listings claims linked folders are never followed. However, it only checks a link that points back to an ancestor folder. A walk that just avoids loops, while still entering other linked folders, would pass it. I want the test to also cover a linked folder pointing sideways to a sibling that is not an ancestor. That link should be listed as an entry, but its contents should not appear beneath it. Otherwise the same files could show up twice in the flat store, under two paths.

The test builds a tree with a real subfolder `sub/deeper` and a link `sub/up` pointing at "..". It then checks two things. The flat store must list `sub/up` without anything under it. The nested store must hold nine top-level names, and `sub` must have three children. The only link into a folder is one that closes a cycle. So the test cannot tell "never follow links" apart from "follow links but stop at a cycle". The promise in the test's name is therefore only half pinned down.

I will extend the same fixture rather than write a new test, because the tree and both enumeration calls are already in place. I add a real folder `other` with a file `z.txt` at the top level, and a link `sub/side` pointing at "../other". The flat listing should then gain `other`, `other/z.txt` and `sub/side`, and nothing like `sub/side/z.txt`. In the sorted expected vector, `other` and `other/z.txt` fall between `old.csv` and `report.CSV`, and `sub/side` falls before `sub/up`.

In the nested store, the top-level count goes from nine to ten only because of the new `other` folder. The children of `sub` become `sub/deeper`, `sub/side`, `sub/up` and `sub/x.txt`. The absence of `sub/side/z.txt` is what shows the link was not entered. `EnumerateFolderIntoStorage` probably already skips every linked folder. If it instead checks only for ancestors, it will need changing so this case passes, and that still needs a look.